The vector block loops now keep their own running state on a grid of steps. This covers mean square, level, envelope, smoothed threshold and output gain. The non-finite recovery never checks that state. A NaN or infinity there can survive recovery and keep poisoning the output. Recovery should detect a non-finite grid and restart it cleanly, just as it does the detector and smoothers.

Right now recoverFromNonFinite takes a fast path. It returns early when the detector fields, the smoothed threshold and gain, and both meters are finite. If the detector or a smoother is bad, it resets the detector, clears aboveNow, snaps the smoothers to their settings targets, and then fixes the meters separately. None of this looks at s.grid. If the grid's meanSquare, level, envelope, threshold or outputGain goes non-finite, the early return fires and nothing gets repaired. The vector loops would then carry on from that corrupted step-start state.

I'll add those grid fields to the early-return check, and also to the condition that restarts the running state. Inside that branch I'll call resetGrid after the detector and smoothers are restored. The order matters: resetGrid copies the engine's freshly reset detector, detectorInput, smoothedThreshold and smoothedOutputGain. It keeps lanes, so the position within the current W-sample step stays where it is. I reset everything together, not just the grid, because the grid and the detector describe the same running state and must agree. A test should inject NaN into a grid field alone and check that output comes back finite and the grid matches the reset detector.